Uninstalling from a browser can fail partway through, for example when deleting a companion setting fails after the viewer command for an image type is already gone. A retry then no longer recognizes that type as ours and leaves its companion settings behind. Removal should be retryable until everything is cleaned up.

Today, in RemoveFromBrowser, each image type's viewer command is read with ReadSettingSurely. If the read is Whole and IsRemovableCommand accepts the text, the code sets ours and deletes the kViewers entry immediately. Only after that does it walk kStepSections and remove the companion settings. If any of those later deletions fails, the function returns false with the viewer command already gone. A second run finds no removable command for that type, so ours stays false and the leftover companions are orphaned for good.

My plan is to keep the read and the ours decision where they are, but move the viewer deletion to the end of the per-type loop body, after all companion sections are handled. That way the viewer command acts as the marker that this type still needs cleanup. A partial failure leaves it in place, and the next attempt finds everything again.

I'd rather reorder than add some separate progress record, because the viewer entry already serves as the ownership proof. The companion loop probably has to tolerate entries that an earlier partial run already deleted. That needs a look, but it presumably already handles missing entries.

A test should make a companion deletion fail, then retry, and check that the companions are removed and the viewer command is deleted last.